When the sun typed for the "P" tool lies exactly in the dial's plane, its shadow is at infinity, but the report does not always say so. Sometimes only one coordinate prints as infinite and the other as a finite number such as 0. Sometimes the sun is not recognised as lying in the plane at all, because the typed degrees add up to a right angle only up to decimal rounding. The tool should then place no mark and print " x, y infinite infinite", however the plane and sun were typed. A sun a hair off the plane must still get its far but finite point.

Today the optional point decides whether the typed sun lies in the plane through `exactShadowParts`. That function takes the plane's components of the sun using `cosDeg` and `sinDeg`, which are exact only when a single angle is a multiple of 90 degrees. A zero `den` means the sun is in the plane, and `nx`, `ny` then give the direction in which the shadow escapes. Any coordinate along which it does not escape prints as a number. So the equator's plane with the sun straight down at noon reports "0 infinite". That is wrong, because a point at infinity has no single abscissa or ordinate.

There is a second problem. The test is made angle by angle, so it fails whenever the right angle comes from several typed values. One case is a meridian sun on a plate tilted 59.2, where -30.8 + 4.87 - 64.07 equals -90 only up to the rounding of the decimals. Another is a zenith sun on an upright wall once the site longitude is subtracted from the typed hour angle. A third is the flat dial, whose tilt can be typed as 59.2 from the zenith or 30.8 from the horizontal, or as 90 or -90 for a level plate. In these cases the in-plane sun is missed and the shadow comes out finite and huge.

I could add a tolerance to the dot product computed through the stored pi, but that cannot tell rounding apart from a real near miss. A sun 0.0001 degree past 6 h must keep its point tens of kilometres out. Instead I will write the question as u · (R1 … Rn v), with u and v axis vectors and each R a turn by a typed angle about one axis, and answer it symbolically in `rightAngleBetween`. Quarter turns are carried to the right end onto v. Adjacent turns about the same axis are merged, adding both their degrees and their magnitudes. A turn about u's axis at the left end, or about v's axis at the right end, is dropped. A sum counts as a multiple of 90 only within 64 epsilon times the summed magnitudes plus 360, which covers the rounding of the typed decimals and of the sum but nothing more. Any turn left by a non-right angle means no zero. Non-finite degrees are rejected. Once the sun is judged to be in the plane, both coordinates print "infinite" and no shape or line is placed.

Several things feed this test and have to be handled. The Inv checkbox flips the sign of the declination. A plate at inclination 0 makes the wall's declination irrelevant. The hour angle is the typed value minus the longitude. The flat dial must read the plane its Run worked out, not the raw tilt box. The existing report test that expected "0 infinite" and similar strings changes too: the exact case now always expects " x, y infinite infinite", and the neighbour expectations become "far" or "0".

The tests will check each in-plane case independently against the vector model. They will assert that the shared `sungeo` geometry puts the sun within 1e-12 of the plane. Then they will require no shapes, no lines and the text " x, y infinite infinite". The near-miss cases, a hair from the zenith and a hair past 6 h, must give exactly one mark. That mark is compared with `vectorShadow`, computed with angles scaled by `kStoredPi` over pi because at that distance the program's own pi matters. Its printed coordinates must match the mark, and its distance must exceed 1e3.

Two further checks round this out. The point a hair past 6 h should lie on the equinoctial line at y = -L / tan 42. The flat dial gets its own test, driven through the whole program (`WholeProgram`): the menus, `cmdRun`, and the horizontal or zenithal option with every way of typing the tilt.